The only test of a UTF-8 file with a byte order mark reads a one-section file. It does not show that writing or deleting in such a file hits the right entry. It also cannot show where one section ends and the next begins, because there is only one. I want cases that edit a UTF-8 file with several sections and check that the change stays in its own section and leaves the others intact. The results should be compared with the system's, as the other cases are.

The present case, "a UTF-8 file is not converted", holds a single header of one UTF-8 character with one key under it. It has no operations, so it only shows that the byte order mark is skipped and that the raw UTF-8 name reads back while the GBK spelling does not. Nothing in it checks section boundaries or edits. The risk is in the scanning. The bytes after the mark are taken as they are, but the header's closing ']' follows a high byte. If that high byte were paired with the ']' as a double-byte character, the header would not close where it should. A write to a neighbouring section, or a delete of it, could then run into the UTF-8 section.

I put both operations on one file and keep it in a shared constant, kUtf8File. It is "[a] k=1 [中] k=文" with CRLF line ends. The plain [a] section comes first so that its edits border the UTF-8 section directly. I use 中 because, as the comment I am adding says, its last byte is not taken as a GBK lead byte of the following ']'. So the header still closes on that ']'. One case writes k2=2 into [a] and probes kAk, a/k2, and the UTF-8 section under both its GBK and raw spellings. The other case deletes [a] and probes kAk and the two spellings. Together they pin down that the entries, and where a write lands or what a delete takes, match a plain file. The system still reads the file as UTF-8 and gives GBK, so its expectations stay apart in the final flag, as before.